When true colour is matched onto a palette, or one palette is mapped onto another, the only control over which entries may be chosen is a starting index: index 0 can be kept out, but nothing else can. Palettes often have entries that must not be picked, such as a reserved range like 240 to 255 or a few scattered special colours. I want to be able to name any set of entries to keep out, for both the nearest-colour search and palette mapping, and still get exactly the plain nearest-colour answer among the remaining entries.

Today the agreement test builds `NearestColour` with a `firstEntry` of 0 or 1, depending on whether the round is even or odd. It checks `matchColours` and single lookups against `testing::plainNearest` with the same first entry. It checks `transform{}.Map(src, dest)` against `plainNearest` with 0, so every entry may be chosen. The matcher is getting a constructor that takes a set of excluded indices, and the `firstEntry` form now delegates to it by excluding the low indices. `plainNearest` now skips any entry in an `IndexSet` instead of starting its loop at `firstEntry`. `Map` probably takes the same set. The test has to follow all three.

Rather than keep the integer and add a second parameter, I build one `IndexSet` per round and pass it everywhere, to the matcher, to `plainNearest` and to `Map`. That way the fast path and the plain definition are always asked the same question. `IndexSet(round % 2)` keeps only index 0 out on odd rounds, which covers the old first-entry case. From round 4 on, I also exclude entries from 240 to 255, stepping by `round % 3 + 1`, plus one random index per step. This gives a dense protected range, a sparse one, and scattered holes anywhere, possibly including 0.

The matcher fills excluded entries with `kExcluded`, so the cube cells' candidate lists are where bugs would show. The large picture on round 0 is shared among threads and still runs through `matchColours`. The `Map` table check is the part that tests protection in palette mapping: every one of the 256 source entries must land on the lowest-index nearest entry that is not excluded. The pixel failure messages keep kind, round and pixel, and the table ones kind and entry, so a pixel mismatch can be traced back to its round.